frame_times.csv cannot say where each frame's times came from: a SER timestamp trailer, a video's presentation times, a frame rate counted from a start time, or a FITS DATE-OBS. Anyone judging a flash's timing needs that. A video read without a start UTC also has only seconds since frame 0, and today a row with an empty UTC is rejected, so those seconds are lost. The table should name the origin of each frame's times and keep seconds-only frames. Files already written in the older layouts must still read.

The header today is the constant `frame,utc,seconds`. A row is a `FrameTimesRow` holding an optional UTC and an optional span since frame 0. `frame_times_csv` writes `N,UTC,SECONDS`, leaving unknown cells empty. The reader takes `frame,utc,seconds`, the same followed by `,file,file_frame`, or the old `frame,utc`. It expects exactly 3 or 2 fields, or at least two more when the origin columns are present. A line whose utc cell is empty fails with "utc \"\" is not a time like …", and its frame is dropped. Nothing in the table or in `FrameTime` records how a time was obtained, and a seconds-only frame cannot survive the round trip.

I will add a `source` column as the last cell of every line. It goes after `file,file_frame` when those are present. The reader already accepts extra trailing fields for the origin layout, and a single header builder, `frame_times_header(bool origin_columns)`, lets the writer and the reader agree on the text instead of each spelling it out. The four source names become constants (`trailer`, `pts`, `fps`, `header`) so the sources and the CSV share them. The old `kFrameTimesHeader` stays, documented as the first columns. `frame_source_cell` produces the `,SOURCE` tail that ends a line. Some writers build lines with `frame_times_line` plus origin cells, so this tail is what they append. In `frame_times_csv` I insert it just before the newline.

On reading, the header check matches five forms: the two new ones derived from the builder (without its newline), and the three older ones literally. `source_column` records which form it is. The expected field count grows by one when the column is present, and the warning names the layout "frame,utc,seconds,source has 4" so a short line is explained correctly. For an empty utc cell I take the entry with `utc_known = false`, but only when seconds are given. An all-empty line like `1,,,` must still warn and be skipped, which keeps the policy that a bad line never stops the run. `utc_known` defaults to true, so entries that never touch it keep their meaning. I read the source cell only to count it; nothing downstream needs it parsed yet.

`FrameTime` gains a `source` pointer defaulting to empty. `frame_time_from_ticks` must take the source explicitly, and every caller has to pass one. For FITS, a cube with more than one frame is timed by the frame rate after its DATE-OBS, so it reports `fps`; a folder reports `header`, each frame having its own. The SER and video sources need the same treatment, and I still need to check their callers. The frames program's help should describe the frame rate option. A SER without a trailer and with only a start time should be refused up front with exit code 2, since it has no rate to count from.

Consumers of `FrameTimeEntry`, such as the flash catalogue, probably assume the UTC is always valid. They need a look so that a seconds-only entry is not formatted as a bogus date.

The round-trip test should pin the exact written text, including the `1,,,` line for a frame with nothing known and `3,,0.0800000,pts` for a seconds-only frame. Reading it back should warn only about line 3 and keep three entries. Frame 3's `utc_known` should be false with seconds 0.08, and the others' true. Existing tests that feed old headers should keep passing unchanged.